The drum engine keeps its own copies of parameter index numbers: the volume index, the first mute index, the first solo index and the last accepted index. The project's shared parameter index table defines the same layout again. With two definitions the numbering can drift apart without anyone noticing. The engine should take its parameter numbering only from the shared table. The engine tests should then address volume, mute and solo by their shared names, not by the engine's private constants. A renumbering should then show up in one place, and the tests should check the layout the host actually sees.

The engine tests address parameters through constants on the engine class: DrumEngine::kVolumeParameter for the master volume, and DrumEngine::kFirstMuteParameter or DrumEngine::kFirstSoloParameter plus an instrument index for the mute and solo switches. The engine's setEngineParameter works from those same constants. Its range check uses kLastEngineParameter, and it maps knob indexes through a switch on bare numbers such as 0..11 and 30..47. The shared parameter index header already names every host parameter, so the engine's constants duplicate a layout that is owned somewhere else.

I am removing those engine constants. setEngineParameter will check its bound against kNumEngineParameters and dispatch on kParamVolume, kParamFirstMute, kParamFirstSolo and the per-knob names. Once the constants are gone, this test file no longer compiles, so it has to move to the shared names. I am including the parameter index header directly and replacing each use. Volume becomes kParamVolume. Mute and solo of an instrument become muteParameter(i) and soloParameter(i), two small constexpr helpers next to kLevelParameter in the shared header. They simply add the instrument index to kParamFirstMute or kParamFirstSolo.

I could write kParamFirstMute + kBD at every call site, which is the direct translation of today's code. The helpers read as "the mute switch of the bass drum" and keep the offset arithmetic in one place next to the layout it depends on. Other callers, such as the plug-in, can probably use them too. The robustness test in the other test file only needs kParamVolume, because its loop over indexes 0..47 is plain numeric.

The malformed-parameter test keeps its raw numbers on purpose. It feeds -1, 75 and 1 << 30 to check that out-of-range indexes are dropped. The header says the engine handles parameters 0..74, so 75 should be the first index rejected by the new index >= kNumEngineParameters check. That only holds if kNumEngineParameters really is 75, which I still need to confirm in the shared header. The same test sets index 52 to 0.0 and expects totalAccent() to stay at 0.5. The new code ignores every index from kNumKnobs up that is not volume, mute or solo, because tempo, flam, shuffle and total accent belong to the sequencer. So the expectation should still hold, as long as 52 falls in that group. Index 4 with -3.0 still reaches the bass drum decay through clamping, provided 4 is kParamBDDecay.

The behaviour the tests pin down stays the same. Volume sets masterGain to twice the square of the clamped value, so 0.5 gives 0.5, 1.0 gives 2.0 and 7.0 clamps to 2.0. NaN and infinity change nothing. A mute switch turns on only above 0.5, so 0.5 leaves the instrument enabled and 0.51 mutes it. Any solo silences every unsoloed instrument and overrides mute on soloed ones. Clearing the last solo brings the mute flags back. Muting does not cut a hit that is already sounding. A muted snare hit is dropped before it can cancel the tom noise burst.

In the new setEngineParameter, mute and solo are handled before the clamp, by comparing the raw value with 0.5. For any finite value, the comparison gives the same result as it would on the clamped value. The existing tests cover the threshold exactly, so I am not adding new cases. The point of this edit is that the suite addresses the shared layout and keeps passing without any change in what it expects.